When an encoding is given for a whole folder, a script whose byte-order mark says it is in another encoding gets misread. A mark-bearing file should be read as its mark says, with a note about it. A user should also be warned when a file given a non-UTF-8 encoding actually reads as UTF-8.

Today, in `start`, any encoding other than "auto" is taken as given: `encoding_` becomes that name with how "given", and the bytes are never looked at. So `--encoding latin1` across a folder decodes a UTF-16 file with a BOM into garbage. No text in any encoding starts with a byte-order mark, so a mark the given name does not cover is better evidence than the flag. I compare them through a helper that normalises names the way iconv does. Plain "UTF-16" or "UTF-32" counts as matching either byte order's mark, but UTF-16BE against a UTF-16LE mark does not. When the mark wins, I keep the given name in `setAside_` so `notice` can say what was overridden.

Without a mark, if the given name is not UTF-8 and the read-ahead bytes are non-ASCII and valid UTF-8, I set `seemsUtf8_`. The file is still read as asked, and the notice warns that `--encoding auto` would read it as UTF-8. The header comment on `start` needs the mark rule added. The test for the name helper should pin the matches and the mismatches.